The test helper that starts a fake lab with seats at desks always sets up Class 1A with the same fixed class roster. Tests need to start a lab with a chosen number of students, so they can cover rosters that are smaller or larger than the number of seats.

Right now StartLabAtDesks does several things in order. It takes the FakeHostConsole, a seat count and a deskOf function, and places each seat from 1 to seats. It then runs events until the main window is active and calls PickTeacherAnnAndClass1A(c). Last, it waits for frames and clears the app messages. The class is picked without any roster size, so every test gets whatever student count that helper builds in by default. That makes it impossible to test a class size that differs from the seat count.

I'll give StartLabAtDesks an int students parameter and pass it through to PickTeacherAnnAndClass1A. That helper probably also needs a new parameter for the count, and I still need to check that. I could add a default argument so existing callers compile unchanged. I'd rather make every caller state its roster explicitly, so I'll update the declaration and all call sites. Tests should pin down that the roster shown matches the requested count, including a count lower than seats and one higher.